When a download fails because writing to disk fails, the sinks return a bare failure and log a generic "A exception happens when write data to file" message. The OS error behind it, such as a full disk or a permission problem, is lost. The calling download code should be able to find out which OS error caused a sink write to fail. That lets it report or react to the real cause instead of treating every disk failure the same.

Today SegmentSink::Write and StreamFileSink::Write call WriteAllAt. When it returns false they log a fixed message and return SinkAnswer::Failed. SegmentSink has two such sites: the data write into shared_.temporaryFd and the resume-record write into shared_.resumeFd. StreamFileSink has one, into fd_. The errno from the failing write is never kept. By the time the caller sees Failed, later calls, including LogMessage itself, may have overwritten errno. I will capture errno right after WriteAllAt fails, before logging, and store it in a per-sink member that defaults to 0. Each sink exposes it through an OsError() override, which means the sink base interface needs a virtual OsError(), probably defaulting to 0. I still need to check that.

I am keeping the existing SinkAnswer enum instead of adding a new answer per error kind. Its callers stay unchanged, and the detail is pulled only where it is wanted. One thing still needs a look: whether WriteAllAt leaves errno set on every failure path, for example a short write of zero bytes. The downloader code that reads OsError() and reports it also has to change. A test should force a write failure and assert that OsError() holds a nonzero errno, separately for the data path and the resume-record path, while a clean write leaves it at 0.